When extracting whole archives with the option to trash them afterwards, the workbench only learns where the outputs went. If an archive cannot be moved to the trash and stays in place, nothing reports it. Users should be told which archives stayed behind, so the extract result needs to carry that list next to the output locations.

Right now WorkbenchEngine::extract and the content-browser services' extract return a bare QStringList holding one output location per archive, in the order of fileURLs. The archive service already knows whether each archive made it to the trash, but that information is lost at this interface. I'm switching the return type to OperationOutputs, which pairs the outputs with the archives that stayed. The real engines just forward m_service.extract or m_archiveService.extract, so they need only the new signature. I prefer this to adding a separate query afterwards, because that would be racy and would mean keeping state per call.

The fake engine keeps building outputs from each file's baseName under the destination root. It also returns a configurable untrashed list, set through setUntrashed and read under m_mutex, since extract runs off the UI thread while tests configure the fake from their own thread. Callers of extract in the workbench and browser still need a look. A test should set an untrashed list and check that the page surfaces exactly those archives. It should also check that an empty list surfaces nothing.